The scheduler's agreement with the reference implementation is checked only at the default desired retention of 0.9. Learners can now choose a lower retention, so the schedules at that setting need the same check. The reference reviews should also be checked at a retention of 0.8, where the memory states should still match and only the due days should differ.

Today `read_table` opens the one table named by `FSRS_REFERENCE_TABLE`, and the single test builds a default `Scheduler` before replaying every row against it. That only covers a retention of 0.9. The store now keeps a desired retention per file, between 0.7 and 0.99, and passes it to `Scheduler`, so a bug in how the due interval follows from retention would go unnoticed. I will point `read_table` at a path argument instead of the macro. The build probably also needs to define a second macro, `FSRS_REFERENCE_TABLE_80`, naming a table made by the reference implementation at 0.8. That wiring still needs a look.

I want one test body running over both tables, not a copied test, so I'll use a value-parameterised suite. Its parameter is a small struct holding a readable name, the path and the retention, and the name generator turns each case into a readable test name. The test then builds `Scheduler(GetParam().desired_retention)`. Everything else in the body stays as it is: the `rows.size() >= 200` guard and the per-sequence and per-rating counts. So the 0.8 table must be just as rich as the 0.9 one, with enough rows and ratings after a lapse. A comment on the struct records the intent: the reviews are the same at both retentions, the memory states agree, and only the due days differ.